Exporting a download file to a workbook needs firmer guarantees. An input the reader cannot take (an empty file, a header with no readings, something that is not text at all, or a line of a megabyte or more) should be refused with the usual "invalid data (line N)" message, leaving any earlier workbook untouched and no stray files. A workbook name that is really a link back to the download file must be refused, not overwrite the data. An export killed part way must leave nothing in the temporary folder, and the next save should clear up what it left.

The workbook tests already pin down the ordinary paths: the workbook is written beside its target and renamed into place, a cancelled or failed export leaves an earlier workbook as it was, and a target that cannot be written is reported with its reason, with the scratch folder empty afterwards. Three cases are not covered. The first is input the reader rejects outright. The second is a workbook path that resolves to the very file being read. The third is a process that dies with no chance to clean up.

For rejected input, I want a single test that loops over crafted files. An empty file fails at line 1. A file holding only the header fails at line 2. Ten bytes that open a zip archive fail at line 1. The last case has two good readings and then a third whose value runs to 2 MiB of digits, which is beyond the 1 MiB line the reader accepts, so the refusal names line 4. Each case expects the exact prompt text and a Failed outcome. After each one, the earlier workbook's bytes must be intact, workbook.xlsx must be the only name beside it, and the scratch folder must be empty. Running all the cases against the same earlier workbook shows that none of them disturbs it.

For the self-overwrite case, I make workbook.xlsx a symbolic link to fridge.txt and export fridge.txt onto it. Writing beside the target and renaming would otherwise replace the link with a new workbook, or, if the link is followed, replace the download file's own contents. The test expects a prompt that repeats the chosen path and says it is the download file it is made from. After that, the download file must still match the source data, and both names must still exist, so the link is not removed.

The killed export is the hardest to test, because no destructor or handler may run. I fork a child and start exporting a long file of 5000 readings. The progress callback raises SIGKILL once done passes half of total, which means death comes while the sheet is being written. The parent asserts that the child died of SIGKILL. The outcome I want is that nothing was left in the temporary folder, since nothing of ours ever sweeps it. Whatever remains must sit beside the target under names beginning ".velmora-workbook.xlsx.", where a later save can find it. I check that something was left there, which confirms the kill happened after work began, and that every leftover carries that prefix.

Clearing up has an edge to respect: a leftover from an export still running in another process must not be deleted. So the sweep on the next save should probably take only files older than some age. In the test I backdate each leftover by an hour with utimensat. That stands for "as old as a killed export's files get before the next save comes" and avoids waiting in real time. A fresh export must then report Written and leave only workbook.xlsx in the folder. This needs csignal, ctime, fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and sys/wait.h for waitpid.

The header comment at the top of the file has to change too. It should say an earlier workbook survives a refused or killed export as well as a failed or cancelled one. It should also soften "nothing left behind" to "nothing left behind where no later save clears it up", because a killed export now does leave files, by design, beside the target.